Today the HTTP client for direct downloads embeds a whole peer HTTP command object just to send one request and judge one response header. It has to copy its owner window, label, log and auto-mode settings into that object by hand. The request sending and answer judging should be shared logic that both the peer command and the client use on their own connection. Downloads must keep the same outcomes and error texts.

The header for CCommandHTTP currently owns the judging vocabulary: the HTTP_ACCEPTED, HTTP_BUSY and HTTP_REFUSED outcomes, HTTP_HEADER_LIMIT, and the not-found and no-length texts. Its ReadResponseHeader reads up to "\r\n\r\n" within HttpTimeOuts().headerMs and builds the error messages. It maps a missing header and a 503 to busy, and other non-200/206 statuses or parse failures to refused. CHttpClient reaches all of this by embedding m_http, which forces the hand copying of settings. I am moving the send and the judging into a shared http_exchange unit, SendHttpRequest and ReadHttpAnswer filling a CHttpAnswer. CCommandHTTP then becomes a thin wrapper, and the client calls the same code on its own m_control connection. I am not subclassing or keeping the embedding, because that keeps the duplicated state.

The constants have to move with the logic, so this header drops them and includes http_exchange.h. The comment claiming that CHttpClient embeds one also goes. Other users of these names probably need only the new include, but that still needs a look. Tests should pin each outcome: busy for an empty header and for a 503, and refused for a parse error and for a 404. They should also pin the over-limit message, and the refusal of a missing Content-Length only when a length is required.